Several parse_feed tests are wrapped by hand in a layout that the project's formatter would rewrite, so running the formatter over this test file is not a no-op. The same holds for a few spots in the feed parser and the text-cleaning code. I'd like these files to match the formatter's output exactly, with no change to what any test checks or what the code does. Consistent formatting keeps later edits from carrying unrelated layout churn and keeps a formatting check, if one is run, from failing on these files.

Right now a handful of tests build long inputs by chaining string pieces with operator + inside calls to parse_feed, and the wrapping there was done by hand. In CutsTitlesAndSummaries, AtomNeedsItsNamespaceResolvedFromScope, DeepNestingNeedsNoDeepStack and HugeTextIsCutNotCopiedWhole, the break points and continuation indents differ from what the formatter picks. For example, one breaks after the assignment when the call could start on the same line, and another keeps the starts_with argument on its own line when the whole call fits on the line after EXPECT_TRUE(. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. I'll run the formatter over the whole file rather than fix the four spots by eye. That way the result is exactly its output and stays stable on a re-run. I considered splitting the long concatenations into named local strings so they wrap more naturally. That would be a real edit to the tests for a purely cosmetic aim, though, and it would make this change harder to review, so I leave the expressions as they are and only let their layout move.

The main risk is changing meaning through layout. Each concatenation must keep the same pieces in the same order. In the mixed Atom case that includes the two adjacent string literals that join at compile time, which must stay adjacent with nothing between them. The subscripting after parse_feed(...) in the deep-nesting test must still apply to the call's result, and the call must stay inside the lambda passed to on_small_stack. The expected values stay as they are: the 120u, 200u and 400u lengths, the "big & bigger big & bigger " prefix, and the 100'000u + 10 link size. After formatting I'll read each touched expression once more against the old text.

The same pass covers the other sources that change with this. In the parser, the make_item call in parse_atom and the load_buffer call in parse_feed get rewrapped. In the text-cleaning file, the switch inside is_space can't be laid out by the formatter in a readable way, so I rewrite it as a comparison expression. It has to accept exactly the old set: space, the controls from tab through carriage return, 0x1C to 0x1F, 0x85, 0xA0, 0x1680, the 0x2000 to 0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I'm also adding short comments explaining what that file does and why is_space follows Unicode, so that a decoded non-breaking space collapses like a blank.

No new test is needed, because nothing observable should change. The existing parse_feed suite must still pass with every expectation untouched. Running the formatter again on each touched file should produce no further edits. That, together with a careful check that is_space still accepts the same set, is what pins this change down.